The platform layer has no means of cutting an open file back to a given length. It also cannot tell whether two paths name one file, which matters when an output path might be the input spelled differently, or when neither file exists yet. And it cannot check whether a path is a plain file owned by the running user before removing it. Callers need all three on POSIX and Windows, with the same meaning on both, so they avoid clobbering inputs or removing the wrong thing.

The POSIX side today offers RemoveFile, which is a bare unlink, and directory listing, but nothing to shorten a file or to compare file identities. For truncation I call ftruncate and retry while errno is EINTR. I then seek to the new length, because the header promises the position moves there and the test writes "ab" after cutting to 4 and expects "0123ab". A negative length or kInvalidFile returns false before any system call. On Windows the same result comes from SetFilePointerEx followed by SetEndOfFile.

Comparing spellings or normalising strings would miss "sub/../a.ts" and symlinks, so SameFile compares identities. It stats both paths, following links, and matches st_dev and st_ino. The awkward case is when neither path exists yet: two outputs may still collide. Then I split each path at its last '/', using "." when there is no slash and "/" for a root-level name. The two are the same when the last parts match and the directories stat to one identity. When only one path exists the answer is false, since an existing file and a missing path can't be one entry. A missing directory also yields false, so "nodir/x.ts" against itself is not a match. Null or empty arguments return false. Windows needs case-insensitive names and DBCS-aware splitting, but POSIX compares names byte for byte.

IsOwnPlainFile uses lstat so a symlink is not followed. It requires S_ISREG and st_uid equal to geteuid. The tests should pin the truncate-then-append result and the invalid inputs. They should also cover identity through "..", distinct files with equal bytes, one existing path against one missing path, two missing names in one directory, and a missing directory.